The watchers window and the watcher prompt each hard-code their own light-blue background colour and palette setup. The presence-related windows should share one background look, defined once. Then they stay consistent, and changing the colour means touching a single place.

Right now CWatchersWnd has its own anonymous-namespace kBackground of QColor(221, 238, 255). In its constructor it copies palette(), sets QPalette::Window to that colour, applies it and turns on setAutoFillBackground. CWatcherPrompt repeats the same constant and the same four lines. The duplication is the problem: the two can drift apart silently, and any other presence window would copy it a third time. I'll move the colour and the palette/auto-fill logic into a shared PresenceLook header with a PaintPresenceBackground(QWidget&) helper, and call it from both constructors. A helper is better than a shared exported constant because the setAutoFillBackground step is part of the look and easy to forget.

The helper has to keep the same colour and behaviour so nothing changes visually. In the prompt it runs after setFont, as the palette code did before, so that order is unchanged. Other presence windows probably need a look and may want to adopt it. A test should check that each widget's Window palette colour is (221, 238, 255) and that autoFillBackground is true.